The tape deck reports to the front-end through its own table of hooks, separate from the general UI hooks and the front-end services. Each table starts out null, so every caller has to check before calling, and the deck's cross-thread notices are plain volatile bytes. I want a single front-end hook table that the tape deck shares with everything else, with notices that are safe to pass between threads. The tape deck tests need to keep working against it.

Today the deck declares `TapeUiHooks` with three null-by-default function pointers: `showBlockText`, `redrawPlayIcon` and `redrawRewindIcon`. `tapeDeliverFrontEndNotices()` checks `showBlockText` for null before looping over the passed blocks, and it routes the two icon redraws through `uiCall`. The deck raises `blockTextNotice`, `playIconNotice` and `rewindIconNotice` as volatile bytes from the emulation and timer threads, and `t_led_k7` is a plain bool. The front-end fills this table and `uiHooks` in its icon code. Media, autorun and window actions live in yet another table.

I'm folding all of this into one front-end hook table. The tape entries become `showTapeBlockText`, `redrawTapePlayIcon` and `redrawTapeRewindIcon`. The notices and the LED mirror become atomics, read and written through small load and store helpers. Delivery then calls the hooks with no null check, so the shared table probably needs no-op defaults. Tests that never install a hook, such as the two block-text tests, which set only the block-text hook, depend on that, and it still needs a look. The front-end's installer moves next to the services setup, and the icon file only keeps helpers like `redrawBothDisks`.

In this test file the change is mechanical. I include the new hooks header and point the three tests at the renamed fields. They keep using a static sink, because a captureless lambda has to convert to a plain function pointer. The tests should still pin down three things. Blocks are announced as the tape passes them and again after a rewind. Every block passed between two deliveries is announced. Play and rewind notices each reach the front-end when they are delivered.